The logger test suite checks only one mid-run settings change: switching split-by-date on while file output was already enabled. Nothing checks the other ways a user can change log settings while the program runs, such as turning file output on after starting with it off, or turning on file output and split-by-date together. The rule is that only the first configuration of a run clears old logs, and it should be pinned down for all these cases. The tests should also prove that existing log files, including leftovers from earlier runs and dated files, are not wiped or truncated by a later change.

Today's test builds a Logger over an empty temporary directory and configures it with defaults. It writes one line, then enables split_by_date. It checks that the active file becomes the dated log_yyyyMMdd.txt, that log.txt still holds the first line, and that the dated file holds the second. That covers one path only. Because the directory starts empty, it cannot show that files already in the folder survive. A run that starts with output_to_file off and turns it on later never reaches the file in any test. If the clearing logic keyed on "first time a file is opened" rather than "first configuration", that case would wipe the folder unnoticed.

I'll turn the test into a data-driven one with three rows: split switched on, file output switched on, and both switched on. The columns are whether file output is on in the first configuration, whether split_by_date is on in the later one, and the expected active file name. I'll seed the folder with a stale log.txt and a stale log_20200101.txt so there is something a wrong clear could destroy.

After the first configuration and one debug line, I'll snapshot every log file's contents through log_files and read_all. After the second configuration and another line, each snapshotted file must still start with its earlier content. I use a prefix check rather than equality because the active file may be the same one and keeps growing. Whether the first configuration cleared the stale files is the startup-clearing tests' concern. Here I only care that the later change removes nothing that existed after the first one. That is why the snapshot happens after the first configuration and not from the seeded state. When file output starts off, the snapshot holds whatever the first configuration left behind, and those files must survive too. QVERIFY2 with the file name makes any failure point at the file that lost data. The final check reads the active file and looks for the second line, so the later configuration really writes where active_log_file says.

The dated name is computed from QDate::currentDate. That could in principle straddle midnight, but the existing test already accepts this. Only the slot declarations in the private slots block need updating: the old name goes and the pair of _data and test slots comes in. No logger code changes are expected. If a row fails, that points to a real clearing bug to look into.